The dry run and the check after writing both compare the device's bytes at addresses 1 up to the image's written size against the image. Each does it with its own copy of the same loop, so the two could quietly drift apart. Neither resets the differing-byte count or the first-difference record before it starts, so each result depends on whatever those held before. Both should report differences the same way, and every comparison should start from a clean tally.

Today `dryRun` walks `current` and `verify` walks `readBack`, from address 1 to below `IMAGE_WRITTEN_SIZE`. Each skips bytes that match `d_file.image.buffer`, records the first mismatch's address together with the device byte and the image byte, and counts every mismatch in `d_differing`. The two loops are line-for-line the same apart from the vector they read. Neither one clears `d_differing` or sets `d_firstDifference` back to -1 first. They rely on those members starting out that way, probably from their initial values, so a second comparison on the same object would add to the first one's count and keep its first difference.

I want one private member, `compare`, that takes the bytes to check and fills in the same four members. It starts by setting `d_differing` to 0 and `d_firstDifference` to -1. Passing the vector in keeps the dry-run and read-back paths identical while letting each caller keep its own message. The dry run still says that address 0 cannot be read back, and verify still sets `d_verified` and `d_error`. I'll keep it a void that writes members rather than returning a struct, because the callers and `finishAdvice` probably already read those members. Address 0 stays out of the loop as before. `d_deviceByte` and `d_imageByte` are left alone unless a mismatch is found, which is harmless because they are only meaningful when `d_firstDifference` is not negative.

Tests should check that a dry run and a verify against the same contents give the same count and the same first address. They should check that a difference at address 0 alone counts as nothing. They should also check that a second comparison on one object reports only its own mismatches.